Several tests capture console output by calling gtest's testing::internal::CaptureStdout and GetCapturedStdout around a call by hand. That is internal gtest API, and it is repeated and easy to leave unbalanced. Tests should capture a call's stdout in a single, readable expression.

Today the graph-parameter test brackets LoadFileNamePDParameters with CaptureStdout and GetCapturedStdout, and then checks that the captured text is empty. The save and load helpers in the parameter tests do the same, and so does the log-axis conversion test in the graph-frame tests, which throws its captured text away. Each of these places relies on gtest internals directly. If an assertion or an early exit falls between the two calls, capture is never closed. I want one helper, vtest::stdoutOf, in tests/support/vok_expect.h. It takes a callable, runs it under capture and returns the text. Each call site then becomes a single expression around a lambda.

A lambda is better than start and stop functions because pairing is then guaranteed. EXPECT macros can sit inside the lambda, as the save helper needs, and their failures still report. Behaviour must stay the same: the test still expects an empty string, and the state comparisons after it are unchanged. Any other file that captures by hand probably needs the same treatment and the new include.